When a JPEG is written from a RAW source, the camera's EXIF data (capture time, camera, lens, exposure) is lost. RAW files usually embed a full JPEG preview that carries this EXIF, but the RAW preview code only hands that preview out as decoded pixels, so the original JPEG bytes and their EXIF segment are gone before anyone can copy them. Callers need a way to get the embedded JPEG preview exactly as stored in the file. It should fail with a clear error when the file has no preview, or when its preview is not a JPEG.

Today DecodeRawPreview does everything in one pass. It creates a LibRaw instance, installs IgnoreDataError as the data-error handler, and runs ReadPreview under RunCatchingAbort. It wraps the result in a unique_ptr with ProcessedImageFree. If the preview is a JPEG, it decodes it into the CxImage; otherwise it copies the RGB bitmap. Nothing keeps the preview's raw bytes, and that is where the EXIF lives. The EXIF reader for source files needs those bytes for RAW inputs so it can run the same JPEG EXIF extraction it already uses for plain JPEGs.

I will pull the opening step into a helper in the anonymous namespace. It returns the owned preview, or null with the error filled in, using the same two messages as now for an aborted decode and for a missing preview. DecodeRawPreview keeps its behaviour on top of this helper. A new public function shares it: it clears the output vector, rejects any preview whose type is not LIBRAW_IMAGE_JPEG with its own error, and otherwise copies data_size bytes out of the preview. I copy the bytes rather than hand out the LibRaw buffer so the caller never has to deal with dcraw_clear_mem. A bitmap preview has no EXIF, so refusing it is right. Its declaration has to go into the public raw preview header that callers include.

ProcessedImageFree and IgnoreDataError are duplicated in this file and in the full RAW decoder. I will move them into the shared raw header. They need to be defined inline there so two translation units can use them without clashing, which still needs a check. Tests should cover several cases: a RAW with a JPEG preview returns bytes beginning with the JPEG start marker, and EXIF extraction succeeds on them. A bitmap-only preview returns false with an empty vector. Damaged input still returns false. DecodeRawPreview must give the same results as before.